The game window cannot be switched to fullscreen from the keyboard. Players expect the usual shortcuts, F11 or Alt+Enter, to toggle between windowed and fullscreen while playing. Holding either key should not make the window flicker back and forth. Separately, a game controller plugged in or pulled out while the game is running should reach the controls without a restart. Today the frame loop only notices whether the window should close.

Right now the frame loop drains SDL's event queue through closeRequested(). That function only looks for SDL_QUIT and the window-close event and throws everything else away. So nothing ever reacts to a fullscreen shortcut. The control source also never sees device add or remove events, even though it now reads a pad as well as the keyboard. I am replacing that function with one that keeps the same close logic and also does two more things. When a key is pressed and matches, it toggles fullscreen on the GameWindow. It then passes every event to the SdlControlSource when one is given. The shortcut test ignores key repeats, so a held key toggles only once. It accepts F11, or Return or keypad Enter with either Alt modifier. Putting this in the single polling loop avoids a second SDL_PollEvent loop, which would compete for the same queue.

runFrames gains an optional SdlControlSource pointer, defaulting to nullptr in the header, so existing callers keep compiling. The play() entry point passes its controls in. GameWindow needs a toggleFullscreen(), which still needs a look. Tests should check that a repeated keydown does not toggle, that Alt+Enter toggles and plain Enter does not, and that closing still breaks the loop when controls is null.